Archiving a log on SQLite is slower than it needs to be. Each tlm, status, receptions and wod row is written twice: once to the table and once to a separate key index. The archive's layout should store each row only once on SQLite while still working on PostgreSQL. An archive in the old layout should be refused with a clear message instead of being written to in a mismatched form.

Today Dialect only rewrites BLOB_TYPE and SERIAL_KEY. The tables keyed by a frame number declare "BIGINT PRIMARY KEY", which SQLite does not treat as a rowid alias, so it keeps a hidden rowid table plus a separate key index. The tables keyed by several columns get the same hidden rowid. I'm adding two placeholders. ROW_KEY becomes INTEGER PRIMARY KEY on SQLite, so the frame number is the rowid, and BIGINT PRIMARY KEY on Postgres. KEYED_ONLY becomes WITHOUT ROWID on SQLite and nothing on Postgres. This keeps the rule of one statement text for both engines rather than branching in the schema list.

Existing archives have tables of the old shape. Open currently refuses only a version above kSchemaVersion and accepts anything lower. With kSchemaVersion raised to 2, a version-1 archive would open and keep its old tables. I have no migration, so Open must also refuse a lower version, with a message telling the user to move the archive aside and archive the logs again. The test should pin both messages: version 99 says the program reads version 2, and version 1 gets the new refusal. It should run on both engines.